Resource lookups such as StringFromResource and InfoValue find the bundle's Resources folder, and that search should not be repeated on every call at startup. A folder that was missing must not be remembered as missing, though. A stage that appears later, or a changed QOR_STAGE_DIR, has to be answered from straight away.

StringFromResource and InfoValue find the Resources folder under the stage directory named by QOR_STAGE_DIR, at share/qor/Resources. The existing test NoResourcesFolderMeansNoAnswer only checks that a missing folder yields an empty answer. Nothing pins what happens across calls. I want to remember the folder once it is found so later lookups skip the search. The trap is remembering a miss: a lookup made before the folder exists would then shut out resources that arrive later.

So only a success is kept, and a miss triggers a fresh search on the next call. The kept answer also cannot simply pin the first folder found. Pointing QOR_STAGE_DIR back at the original stage must answer from that stage's folder, so the cache probably has to be tied to the directory it was found under. Tests set the variable freely, and I still need to check the other tests that do.

The test should cover three steps. First, point QOR_STAGE_DIR at a directory that does not exist yet and get nullopt. Then create share/qor/Resources/en.lproj/Localizable.strings there and get "later A" at once. Finally, switch back to the fixture's directory and get "loc A".